The headless screenshot mode can only capture the main window and the pages or records opened from it. Standalone dialogs, such as the first-start question, the About box and a building's floor selection, cannot be captured without a display. Documentation and review need those images too, taken the same offscreen way.

Today the header declares only takeScreenshot, which drives a MainWindow through a ScreenshotRequest: it opens a page, maybe a record, and saves the grab. A dialog that is not a page has no way in. I will declare a generic takeWidgetScreenshot(QWidget&, output). It shows the widget, lets events settle and grabs it with its title drawn above. Because the header only needs a reference, a forward declaration of QWidget keeps it light. The floor dialog is different because it cannot be built from nothing. It needs a FloorSelection made from the window's database for a given building, with the first dean's range ticked. So it gets its own entry point, takeFloorDialogScreenshot, that takes the MainWindow and the building id.

The command line in main then maps a --dialog name onto these calls. It returns 2 for an unknown name. I should also check that an unknown building, or one with no dean ranges, still yields a picture or a clear failure. A test should confirm that a PNG is written and its path printed.